The engine and the command-line tool each decode UTF-8 on their own, so they could disagree about which bytes are ill-formed. The engine should use the one shared decoder. An ill-formed byte should still count as a single invalid unit, one byte long.

Today decodeAt is only declared in this header, and its body lives elsewhere, probably with its own decoding logic. The command-line code already has a decoder in cli/utf8.h, used for wellFormedUtf8. Two decoders can drift apart. I am moving that helper to engine/utf8.h so that both sides include one decoder. Then decodeAt can be a small inline wrapper over decodeUtf8 applied to text.substr(pos). When the step is valid, it returns the step's code point and length. Otherwise it returns kInvalidByte with length 1.

That fallback matters. A bad sequence must take exactly one byte, so that an ill-formed piece adds to a line's length as the bytes it occupies, and the scan always moves forward. I will update the comment to say this. The cli sources must switch to the new include path and drop the cli:: qualifier. Any old out-of-line definition of decodeAt probably has to go. Tests should pin down that a stray continuation byte, a truncated sequence and an overlong form each give kInvalidByte with length 1.